When a desk commits a group of pipelined sends together on PostgreSQL, every send inside the group pays extra round trips to the database for its own nested rollback point. That is a real cost per message under load. Those nested levels should stop costing round trips. When the database itself refuses one send in a group (for instance through a trigger an administrator added), that send must still be refused alone, and the sends committed with it must still be kept and answered in order. Separately, building at -O3 with GCC 12 reports a false overlap warning that should go away.

Today beginTransaction issues BEGIN at depth zero and "SAVEPOINT nested" at every deeper level. commitTransaction releases that savepoint, and rollbackTransaction sends "ROLLBACK TO SAVEPOINT nested; RELEASE SAVEPOINT nested". commit(const Changes&) always opens a level of its own. So every message written inside an outer transaction costs a SAVEPOINT and a RELEASE on top of its inserts. The engine makes every change within a transaction, so this is two round trips per message that buy nothing in the normal case.

I want the nested levels to be bookkeeping only. BEGIN is sent at depth zero and nothing is sent deeper. commit() opens a transaction only when none is open, and otherwise leaves any failure to whoever opened it. Without savepoints, a failed statement can't be undone on its own. PostgreSQL refuses everything else in that transaction anyway. So I track a spoilt_ flag. It is set whenever exec, a PQprepare, or a PQexecPrepared fails while depth_ > 0. At depth one, commitTransaction refuses to COMMIT a spoilt transaction. It throws an unavailable DeskError saying nothing was kept, and the caller rolls back.

A nested rollback needs more care. Inner work often fails before it writes anything, as with a blank message the engine refuses by validation. Spoiling the whole group for that would be wrong. So run() counts non-SELECT statements in writes_, and beginTransaction pushes a mark of that count next to the existing notice mark. On a nested rollback, the transaction is marked spoilt only if writes_ has moved past the mark, because those writes cannot be taken back alone. Queries and pg_notify start with SELECT and don't count. The count is taken before executing, so a failed write counts too, but it has already spoilt things anyway. The outermost rollback sends ROLLBACK and clears the flag, and BEGIN clears it as well.

Commit ordering changes too. Nested commits just pop their marks. The outermost commit sends the pending notices through pg_notify first, then COMMIT. Only after COMMIT succeeds does it drop depth_ and the marks and clear notices_. If COMMIT throws, the transaction is still open at depth one and the caller's rollback restores everything. This replaces the old pattern of decrementing and then incrementing back on failure. The rename of prepared statements, building the name and then inserting 's' in front, is only there to silence a spurious GCC 12 -O3 overlap warning. The naming stays the same.

This moves responsibility upward. A send the database refuses now spoils the whole group on PostgreSQL, so the server's batched send commit has to change. When a group fails, it should commit again on their own the sends that came before the refused one, refuse that one, and carry on with the rest. Each chat's answers must stay in order. The server also probably needs a way to tell which send the database refused, as opposed to one the engine refused. That logic lives in the server file, and its handling of errors still needs a look.

The test should pin down this mixed case on both stores. I'll add a trigger from a separate connection that raises on text "poison", and pipeline many sends that mix ordinary messages, blanks and poison. Every non-ordinary send should get an error, and every ordinary one a response and an echo, in the order sent. The conversation's last offset should count exactly the kept messages, so nothing is lost or stored twice.